When the main form switches to the Clients page, the clients frame is not initialized, so it comes up without its data. It should be brought up to date every time the page is opened, the same way the Users page already is.

SetPageType stores the new page type, calls ApplyState, and then runs page-specific setup. For qptUsers it casts fUsers to TQUILUsersFrame and calls Initialize. For qptProject it clears fProjectTaskListName and calls ProjectSelected. There is no step for qptClients, so the clients frame never gets a chance to load or refresh its contents when the user navigates to it. I'll add a matching branch that calls fClients->Initialize() right after the Users one, after ApplyState, as the other pages do.

I want to call Initialize on fClients directly rather than cast it the way fUsers is cast. That means the form needs the clients frame's header, and fClients probably has to be declared with the concrete frame type in the form's header. That declaration and the frame's own Initialize still need a look. Since Initialize runs on every switch to Clients, it should be cheap and safe to call more than once. A test should switch to Clients repeatedly and confirm the list shows current data each time, with no duplicated entries.